The command-line tool can only do raw writes, reads and sends to a bus device. It cannot talk to the register-based 16-bit sensors that the simulated bus can now model. We want register-level commands that work from the CLI.

A malformed register request must be refused with a clear message and the usage/port-error exit status, and this must happen before any port is opened or touched. When a register command gets no acknowledge, the "NO ACK from device" message must name the device that was actually addressed, not the generic device option.

Today `runRequest` checks the capture target, picks a clock and then either uses the overridden port or opens a backend through `openPortBackend`. Both paths go into `runOnPort`, which sets up a `Session`, optional tracing and capture, and calls `runCommand`. `runCommand` switches on `request.command` for Write, Read, Send and the file commands. If nothing is acknowledged, `runOnPort` reports `NO ACK from device` followed by `hexByte(request.device)`. Nothing in this path knows about registers, so a register request has nowhere to go.

The important thing is when a register request gets validated. It can name a register width, address or value that makes no sense, and that must be rejected before hardware is involved. If validation ran inside `runCommand`, a bad argument would only show up after the port was opened, the ppdev notice possibly printed, tracing attached and capture armed. A usage mistake would then look like a bus run. So I prepare the register command once, right after the capture check and before the clock and port are chosen. The result is a `PreparedRegisters` value that carries either a `UsageError`, a ready `RegisterCommand`, or probably an empty state for ordinary commands.

On `UsageError` I print the message through `escapeControls`, since it may echo user text, and return `kExitUsageOrPortError`.

I then pass the same prepared value down through `runOnPort` into `runCommand` instead of re-deriving it. That keeps parsing in one place and lets both consumers agree on it. `runCommand` checks for a `RegisterCommand` first and hands it to `runRegisterCommand` with the engine and `out`, returning its status. Otherwise the existing switch runs as before.

The NO ACK message is the subtle edge. A register command carries its own target device, which may differ from `request.device`. Reporting the default device would point the user at the wrong address, so when a `RegisterCommand` is present the message uses `command->device`. The quiet rule stays as it is, silencing only Write and Send. For a register command, `runRegisterCommand` returns the status, and the message prints when that status equals `kExitNotAcknowledged`. Capture is still detached on exceptions and written afterwards, because the call shape inside the try block does not change.

Other pieces have to move with this. The new register-commands header needs `prepareRegisterCommand`, `runRegisterCommand` and the variant types. The argument parser needs to recognise the register commands. The port options now carry `simulatedSensor16s`, written as ADDR:sensor16, next to the camera-sensor list. `apps::simulationOf` probably needs a look so those addresses actually reach the simulated bus config.

Tests should pin down several things:
- A malformed register request exits with `kExitUsageOrPortError`, prints the escaped message on `err`, and never touches the override port.
- A register read and write against a simulated 16-bit sensor produce the expected output and acknowledged status.
- A register command aimed at an absent address reports NO ACK with that address, not with `request.device`.
- Plain write, read and send keep their existing output and exit codes.